When the sign-in client is destroyed while a network call or keyring access is still pending, the operation can later resume and touch a client that no longer exists. Separately, when the service turns an account off, its session is simply dropped, so the person has to sign in again once the account is turned back on. Pending waits should end cleanly when the client goes. A turned-off account's session should be kept so it can resume once the account is on again.

Right now RestAuthClient's destructor is defaulted. Its coroutines co_await the transport's send and the keyring's read, write and remove directly, then go on to use _session, _keyring and emit signals. If the owner destroys the client mid-wait, the coroutine resumes into freed memory. I route every such wait through a RequestOwner member. The destructor calls cancelAll first, and after the waits in _call, _persist and _forget a _checkOpen() throws CloudError "cancelled", so the caller unwinds without touching the client. I prefer this to per-call guards or weak pointers because one owner covers transport and keyring uniformly. It also matches what the AuthService header does with its own RequestOwner. In _call the check has to come before the failure is turned into "network-request-failed", so that a cancellation is not reported as a network error.

For turned-off accounts I keep a second session, _turnedOff, aside while the account is off. A new resumeTurnedOffSession override tries it again and returns false rather than throwing. A fresh sign-in and _forget both clear it. Tests should check that destroying the client mid-send surfaces "cancelled" and does not emit userChanged. They should also check that a disabled account's session is retried and restored, and that signing in or out discards it. The refresh path that sets _turnedOff still needs a look.